The wobble effect's fast path for 32-bit pixels still moves one pixel at a time, so it is the slow step on large canvases. On x86 processors that offer wider vector instructions, each row should be processed several pixels at once. Which path runs should be decided at run time, so one build still runs correctly on older x86 processors and on other architectures. The output must stay exactly the same as today, bit for bit and edge pixel for edge pixel, including the in-place behaviour. Only the speed should change.

Today `wobbleFast` walks each row `j` and works out `o = waveCos(j + pC)` and `rowsLeft = H - j`. It then loops over every column `i` with scalar code. A pixel is copied from `row + 4 * (offset[i] + o)` when `reach[i] + o < W` and `drop[i] < rowsLeft`. Otherwise it is zeroed. The per-column arrays are already laid out contiguously, and the test and the load are the same for every column. That makes the loop a clean fit for a masked AVX2 gather: load eight `reach`, `drop` and `offset` values, add `o`, build the mask, gather the eight source words, and store them.

Setting `-mavx2` for the whole file would let the compiler emit AVX2 everywhere, and the program would then fail on CPUs without it. Relying on auto-vectorisation is also weak here. The loop works in place through `row`, so the compiler cannot prove that the loads and stores do not alias, and it has no reason to produce a gather. I'll put the eight-wide loop in its own helper, `wobbleRowWide`, marked `target("avx2")` and guarded to x86 builds. It runs only when a run-time switch reports that wide paths are available. I still need to check that `drawPaths()` exposes such a flag and sets it from real CPU detection. The helper returns the first column it did not handle, and the existing scalar loop picks up from there. That covers widths that are not a multiple of eight, and widths under eight where the helper does nothing.

Correctness depends on two details. First, the mask must match the scalar test exactly. I write `reach + o < W` as `W - o > reach` and `drop < rowsLeft` as `rowsLeft > drop`, both as signed compares. Since `o` comes from `10 * cos`, nothing overflows. Masked-off lanes read no memory and take the zero fallback, so they never touch out-of-range addresses. Second, gathering eight sources before storing eight targets must give the same result as the scalar order. Every source sits at or to the right of its own target. So no lane reads a target written earlier in this row, and a source that is also a later lane's target still holds its old value when it is gathered, just as in the scalar loop.

A test should compare the wide path with the scalar path on the same input, worked in place, across several phases so that `o` is both negative and positive. It should cover widths of 1, 7, 8, 9 and a few larger values up to `kFastMaxSide`. It should also cover rows near the bottom, where `drop` meets `rowsLeft`, and columns where `reach + o` lands exactly on `W`.